The MQTT settings check lets through settings that only fail once the host is talking to a broker. A broker drops a client that publishes to a topic longer than MQTT allows, or to one that is not printable UTF-8, and ignores what clients publish under `$`. None of this is checked today. Nor are long meter names, bad host ids or an in-flight window out of range. A password "file" that is a folder passes too and reads as an empty password. The check also quietly fills in a default client id. I want all of these refused at start-up with a clear one-line message. The check should only validate, never change the settings.

Today `check_mqtt_config` takes the config by non-const reference. When the client id is empty it writes in "kavren-" plus the topic-safe machine name. After that it checks the client id's length, checks that a password file is readable and parses it, and checks that the TLS files contain a PEM marker. It then probes them with a throwaway libmosquitto client, and finally refuses two meters whose names map to the same topic level. Nothing looks at whether the prefix is printable UTF-8 or starts with '$'. Nothing checks the length of a meter name or of the resulting topics, the host id, or the in-flight window. A directory given as the password file passes `access` and reads as nothing.

My plan is to make the check purely a validator taking `const MqttConfig&`, and split it into small helpers. Defaults move into separate functions. `make_host_id` builds an id from the machine name, cut to 32 bytes, followed by eight hex digits from `getentropy`, using "host" if the name comes out empty. `default_client_id` derives "kavren-" plus the host id. `legacy_client_id` keeps the old machine-name form for whoever still needs it. Callers that relied on the check filling in the client id will need a look, since that side effect goes away.

The prefix check gains a `printable_utf8` test and a '$' refusal. Its messages quote only the first 32 bytes of a long or odd prefix, cut on a UTF-8 sequence boundary, so a huge prefix does not flood the message. The host id, when given, must be its own topic-safe form and at most `kMaxHostIdBytes`. The client id must also be printable UTF-8. The in-flight window must be from 1 to 65535. For the password file I call `stat` and require a regular file before `readable`, which catches the folder case.

For TLS, I move the file validation behind a dedicated `check_tls_files` helper rather than keeping a PEM text search and a libmosquitto probe in this file. That drops the mosquitto include and the probe client from the options code. Here I keep only the readable checks, with friendly names for each file.

Topic length is the subtle part. I build a real `MqttTopics` from the prefix, the discovery prefix, the host id and the status level. I then measure the status topic, and the state, rounds and availability topics for every meter, plus the discovery config topics when discovery is on. The longest must not exceed `kMaxTopicBytes`. If the host id is not yet made, I count it at its longest, `kMaxHostIdBytes` of 'x', so that a later made id cannot overflow. An empty client id is measured as `default_client_id` of that id. Meter names are capped at `kMaxMeterNameBytes`, which is 64, and that cap goes in the meter config header. The discovery code moves out of the payload file into its own module so that `discovery_topics` can list the config topics without building payloads.

Tests should pin down several cases. The new bad prefixes must be refused: "$SYS/kavren", a control byte, a truncated sequence and a lone 0xff. A meter name of exactly 64 bytes must pass and one of 65 must fail. Without discovery, a prefix sized so that "<prefix>/m/availability" is exactly 65,535 bytes must pass, and one byte more must fail. With discovery, a huge discovery prefix must fail. Host ids with a space, a slash or non-ASCII must be refused while "-" passes. In-flight values of 0 and 65536 must be refused. A made host id must be topic-safe, within the cap, different on each call, and prefixed correctly by `default_client_id`.